Write failures on price files report only a bare error code, so the message cannot tell which file failed. When entering a price, the code has to guess from whether the price was already stored that the title file was the one at fault. File operations should report which file and which action failed, so the write-error message names the right file. The existing write-error tests must keep passing.

Today the price-file operations (OpenPriceFile, AppendDailyPrice, FillCorrectionRows, WriteBackCorrection, RecomputeTitleExtremes and others) return a plain int. StoreEntryRow shows "Schreibfehler beim Zugriff auf die Datei" and picks the title-file or price-file label from the `stored` flag, not from what actually failed. I am moving these operations to a Status that carries the code, the action, the file kind and the shown name, so the caller can simply call ShowWriteFailure with st.kind(). Callers that only care about the number, such as the demo-data writer, take `.code()`, which is 0 on success.

In these WriteStepsTest cases, each lambda chains steps on an int `rc` and shows the write-error line when `rc != 0`. Once the functions return Status, assigning them to `int rc` stops compiling. I append `.code()` to each call and leave the lambdas otherwise as they are. I could rewrite them to chain Status with `ok()`, but these tests pin the message text, not the new type, and the int chain keeps their meaning plain. The expected output stays the single line "Schreibfehler beim Zugriff auf die Datei". The tests should still fail a step and see exactly that line. Other tests that call these functions will probably need the same adjustment, and I still need to check them.